In a radio group, each button's enabled state comes from a per-button status variable named after the group's variable. When that variable's name is long, the status name gets cut short, so the button is enabled or disabled wrongly. Any name length should work.

In `RadioGroup::Update`, I build the status keyword for each radio button with snprintf into a `char keyword[96]`, using `"%s_STATUS_%d"` with the variable name and the button value cast to int. snprintf quietly truncates to fit the buffer. So once the name plus the suffix no longer fits, `m_variable.ReadInt(object, keyword)` looks up a clipped name that does not match the real status variable. The button's Enable/Disable state then comes from whatever that wrong lookup returns, and nothing reports the error.

A bigger buffer would only move the limit. Instead I'll build the keyword as a `std::string` from `GetName()`, `"_STATUS_"` and `std::to_string(button->GetValue())`. That means including `<string>` in place of `<cstdio>`, though I still need to check that nothing else in the file uses cstdio. The old code cast the value to int before formatting, while `to_string` formats whatever type `GetValue` returns. If that type is an integer, probably the case, the text is the same; I need to confirm it. This does allocate a string per button on each update, which is acceptable here. A test should cover a group whose variable name exceeds the old buffer: the button is enabled when its status variable is non-zero and disabled when it is zero. A second test should confirm that short names behave as before.